When a file named ".tga" is first recognised by another format's signature and that reader refuses it, the loader hands the data to the TGA reader. That reader accepts far too little-checked headers: zero width or height reads as an empty picture with no error, and an unknown image type or colour-map type is not refused. A damaged TIFF or a cut camera JPEG can therefore "load" as an empty or garbage picture, hiding the real error. Only data with a plausible TGA header should get the second chance, and a user's Cancel must always end the load.

Today a TGA header with a width or height of zero reads without complaint: the progress test expects an empty error string for a 5 x 0 picture and no progress events. That is tolerable when the file is really a TGA, but it is the weak point of the fallback path. When a picture is loaded with the extension "tga" and a reader chosen by signature refuses the data, the TGA reader gets the same bytes, and a header that says zero columns and zero rows passes. The first reader's refusal is then lost and the caller sees success.

A damaged TIFF shows this concretely. With "II*\0", an offset of 8 and a directory entry of field type 0, the bytes where a TGA header keeps its width and height are all zero and byte 16 is 8. The TIFF reader refuses it with "Unsupported field Type: 0", and the TGA reader then probably accepts a 0 x 0 picture. A camera JPEG is the other case: its Intel-order Exif block puts "II" and 42 where the TGA size lives and 8 where the depth lives, a grey 18761 x 42 picture, and with enough comments the file is as long as that picture needs. If the JPEG is cut, the JPEG error should stand, not whatever the TGA reader makes of it.

I prefer tightening the TGA header checks to special-casing the fallback in the loader, because these headers are invalid TGA files anyway and should be refused whether the reader is reached directly or as a second chance. The rule becomes simple: the TGA reader gets the data only in the sense that its header checks must pass, and when they fail the loader reports the first refusal. So I refuse zero width ("Width invalid"), zero height ("Height invalid"), image type 0 ("ImageType invalid"), a colour-map type of 2 ("ColorMapType invalid"), and 8-bit map entries alongside a true-colour type ("Not supported subformat"). The info path should agree on the colour map and height, while its existing "Invalid value for ImageType" message for type 0 stays. The zero-height read must still leave progress untouched, with no start and no end.

PCX has the same gap, since a PCX refusal is itself a route into the TGA reader. Zero width and zero height should be refused there too, and its progress test changes: a zero-height read now errors before any progress starts, so starts, steps and ends all become zero instead of one start and one end.

The Cancel case needs care. If the JPEG reader warns about the cut file and the user picks Cancel in the OK/Cancel box, the resulting "Operation aborted on user request" must end the load and must not be treated as a refusal that invites the fallback. I should check how the loader currently tells a user abort from an ordinary refusal; it probably needs to stop falling through on that one.

The tests should pin this down through the public loader: load each file from a buffer with LoadFromStreamExt and "tga", with a message-box spy answering Cancel, and check the exception class and the start of the message, plus that the picture stays empty on error. Cases are a JPEG cut deep in its comments under pgwaIgnore, keeping a JPEG error; a cut JPEG where the user cancels; the damaged TIFF, keeping its own error; and a real TGA whose ID field makes the PCX reader refuse it, which still loads. The JPEG can be built by encoding a generated photo and splicing in the Exif segment and twenty near-maximal comment segments, asserting byte 16 is 8.